GetSimulator() sits on hot paths, and every call still pays for the function-local static's initialization guard and an atomic check of the start flag, even long after the simulator exists and has started. After the first call, a call should cost no more than one cheap load, with the same start-once behaviour as today.

Right now GetSimulator() reaches a function-local static pointer made by a lambda, so each call goes through the compiler's guard for a static. It then loads startPending with acquire ordering, and every caller that sees it true exchanges it to false, but only the one whose exchange returns true calls imp_->Start(). Once started, that remains a guard check plus an atomic load on every call, and probably a stack frame too. I want a fast path: a namespace-scope std::atomic<Simulator*> that the slow path publishes with a release store after the start step. Every later call returns after one acquire load.

The store happens after the exchange, so the winner publishes only once Start() has returned. A second thread that lost the exchange also stores the same pointer, possibly before Start() finishes. The current code already lets that thread return early in the same way, so this is no worse. A test should check that repeated calls return the same object and that Start runs exactly once when many threads call at the same time.